The Explorer cannot yet build a collection record from the metadata map of a published collection's cloud list item, so the public cloud backend cannot list or describe published collections. The collection record needs a way to be read from that map. The reading must be exact: an absent or mistyped attribute is reported, not silently defaulted.

Today TDCMetadata only goes out to the cloud: to_dynamodb_item writes a nested "tileSize" and clamps non-finite numbers to 0.000000. The published collection items are shaped differently. They carry flat "tileWidth" and "tileHeight" in their metadata map and no key or IV. So I can't just invert to_dynamodb_item. I want a static from_dynamodb_item that returns a shared_ptr, since TolCollection holds the metadata that way. Its own from_dynamodb_item will read "uuid", "version" and then delegate the "metadata" map to it.

I'll fill the date, time, UTC and frequency-span texts the way parse_tdc_metadata does, so listed records look like loaded ones. "limitNumFFTs" and "version" are optional. A missing "version" means "undefined", a fresh uuid and no index digests. Everything else gets no fallback. An absent attribute throws std::out_of_range from map::at, and a wrong type throws std::invalid_argument. A bad number text throws whatever stod, stoll, stoull or stoi throw. Validating the values is left to the listing caller.

Tests should cover:
- an absent key,
- a mistyped attribute,
- a non-numeric and an out-of-range number,
- an absent "version".